When a worker dies while a test sent ahead is still being written to it, the supervisor sometimes fails it through the broken control pipe before reading what the worker last said. Those final messages never reach the event log, and the reported failure reason depends on which pipe is noticed first. The supervisor tests put up with this by accepting either reason or by skipping.

A dead worker's failure should always be named by the end of its output, after everything it sent has been logged. A worker that stops reading its input but stays alive should be given up after a grace period. Its finished work should count, and the tests it held should run once on a replacement.

Today a failed write to a worker's control pipe counts as the worker's failure the moment it is seen. If the worker has just exited, the event pipe may still hold its last lines: a finished test, a report. Those are dropped, and the diagnostic reads "Worker control pipe closed" in phase "dispatch" instead of "Worker event pipe closed" in the phase the worker died in. The supervisor tests live with this. `IsDeathOf` accepts either text. `FailedThroughControlPipe` makes `NoRetriesInterruptsAndReplacesTheWorker` skip. `TestsSentAheadOfAWorkerThatFailsGoBackUnstarted` only checks a prefix of the first diagnostic. The result is a flaky contract and a real gap in the log.

The cause is that a failed write and the end of output are treated as equal ways to learn that a worker is dead. They are not equal. Only the end of the event pipe proves that nothing more is coming. So a failed write should just mark the control side as gone. The worker stays alive until its output ends, its process exit is handled, its deadline passes, or a grace after the write failure runs out. `SendCommand` can then return a delivery result instead of an error when the writer has let go of the queue. `kQueued` or `kControlGone` covers that, and a full queue stays a real error. Call sites such as the agreement step then ignore a gone control pipe and leave the ending to those other paths. The transport-failure handler, which I am turning from `RecoverWorker` into `HandleFailure`, has to tell a control-pipe failure from an event-pipe failure and only recover on the latter, or on the grace.

I could try to drain the event pipe synchronously when a write fails. That races the reader thread, and it still fails for a worker that closes stdin but never exits. Waiting for the end of output, with a grace as the backstop, handles both.

The awkward edge is a worker that closes its input, finishes a test, sends one more message, and hangs. Its output never ends and it never exits, so without the grace it would hold its tests until the phase deadline. After the grace it has to be failed with the control-pipe reason in "dispatch". Everything it sent before that must already be logged. Its finished test keeps its single attempt. The test sent ahead to it goes to the replacement unstarted and runs exactly once. Its process must also be killed, not left behind. An exit, a failed write and the end of output arriving in any order must still count as one failure.

In this file I remove `IsDeathOf` and `FailedThroughControlPipe`. The budget-exhausted and failed-replacement tests can then require "Worker event pipe closed" in "setup" and "call" exactly. The skip goes from the no-retries test. The sent-ahead test should expect the exact pair: av0's dispatch failure through its event pipe, then av1's deadline.

I also want a new test for the closed-stdin worker. It should check the ordered start, finish, collection_report, diagnostic and retry lines. It should check that all three tests complete with one attempt, that there is one restart, and that no worker pid is still alive afterwards. The in-memory and control-writer tests elsewhere need matching updates for the new delivery result and the any-order counting.